Each processor-class fill function writes its dispatch-table slots one assignment at a time. The SSE2 fill alone spells out dozens of slots, most of them just copied back from the reference table. It is hard to see which slots a class really provides and which it hands back to the reference routines. The lists also drift easily. I want each class's slots written as compact data, with a routine of the wrong type failing to compile.

Today fill_generic_math, fill_sse2_math and fill_3dnow_extended_math assign fields of MathDispatchTable directly. fill_sse2_math reads math_reference_table through a local reference and copies many of its entries. The real content of each class is a list of slot numbers, each paired with either the class's own routine or "reference". I'll make that literal. The header already has the QV_MATH_SLOTS X-macro, and from it I can derive a MathSlot enum of slot numbers. A MathClassSlot pairs a slot with a type-erased routine pointer, and a null pointer means the reference routine. QV_MATH_OWN static_casts the routine to decltype of the matching table field before the reinterpret_cast, so a mismatched signature still fails to compile. QV_MATH_REFERENCE writes the null form.

Only the header's side is here. install_math_slots writes just the listed slots and leaves the rest alone, which matches how the fill functions behave now. The array template deduces the count, so no caller of it can pass a wrong length. The SSE2 file moves its own and reference lists to sse2::own_slots and sse2::reference_slots, which probably live in the shared math_simd.inc and still need checking, and it keeps its extra rotation entries local. Tests should pin down that, for each class, every slot of the filled table equals what the old assignments produced. They should also check that slots left out of a list stay unchanged and that null resolves to math_reference_table's entry.